The cutter window has no keyboard shortcuts. Users cannot step the start or end marker, set the end at the frame on show, go to the start, save with Ctrl+S, or revert a mistyped time with Escape without using the mouse. These keys are wanted so that trimming clips by keyboard is quick.

Today CutterWindow owns only the Frame and the CutterPanel, and buildOnUiThread registers the window's events through the frame. Nothing in the window handles keys. The key handling needs the dialog, the frame (for the status label) and the panel (for the markers, radios and time fields), so I am putting it in its own Shortcuts member rather than folding it into the panel or the frame. It is constructed after them, which member declaration order guarantees, and it attaches to the window after registerWindowEvents and before layout. I also expose it through shortcuts() so that tests can call perform directly and do not have to synthesise GTK key events.

The edge cases are several. With no clip loaded, stepping does nothing. Stepping is a second in lossless mode and a frame in precise mode, with modifiers for larger steps, and it clamps at the end of the file. Escape belongs to the window only when a time field has focus. Ctrl+S must first take the text of a focused field and refuse to save when that text is not a time. A test should pin down each of these cases.